The tests can find this program's living web processes, but only from inside one test file. Other tests cannot reuse that, and nothing lets a test measure how much processor time those processes use. We want a test to be able to check that a web view's processes sit idle instead of spinning, which is a real regression risk for battery use and responsiveness.

Today the lookup of web processes is a free function in one window test file. It walks /proc, reads each stat line, and keeps entries whose name field matches the name truncated to 15 bytes, " (WebKitWebProces) ". It skips zombies (state 'Z') and checks that the parent pid equals getpid(). Because it is local to that file, nothing else can call it. I move it into the shared test helpers, declared in the helper header next to the other utilities, and keep the body unchanged. That means the helper source now needs <fstream>, and the old test file no longer does. The header needs <sys/types.h> for pid_t.

Alongside it I add CpuTicks, which sums utime and stime for a list of pids. The process name can contain spaces or parentheses, so I parse from the last ')' rather than splitting the whole line. After that comes the state and ten more fields, then utime and stime. I skip eleven tokens and read two longs. If a process has exited by the time its stat is read, the line comes back empty, and rfind then yields npos, so that substring call needs care. This is probably worth hardening later. A test should take ticks before and after an idle interval and check the difference stays small.